Today `brk7sim inspect` always describes the wave filter as it stands before any rate has been chosen. A device that is not output-only runs at one rate from its start, and its streaming pins offer only that rate. So the report can't show what the filter looks like once a start has settled on a rate, and it can't show what happens when a particular rate has been stored for the device. I want a `--current-rate HZ` option on both forms of `inspect`, the file form and the profile form. With it, the filter is shown at the rate a start would settle on given that stored rate. Leaving it out should behave like a first start, with nothing stored.

The inspect parser already takes three flags with values: `--speed`, `--rates` and `--profile`. One `takesValue` check catches a flag given as the last argument with no value after it. The new flag belongs in that check so it gets the same "needs a value" message. For its value I am reusing `ParseRates` rather than writing a separate number parser. That gives the same rules as `--rates`, and I then insist on exactly one rate. Anything else, such as a list, an empty value or a non-number, gets its own message: "--current-rate takes one rate in Hz, not '…'". The parsed rate goes into `request.options.currentRate`. That is an optional in `InspectOptions`, and unset means no rate stored.

The settling itself is done elsewhere, as a start does it. An output-only device has no fixed rate, so the flag does nothing there, and the report should probably say it does not apply. A stored rate the device supports is used as is. An unsupported one falls back to the lowest rate. With no rate given, the start's default is used. The usage text has to change in three places: both synopsis lines and a short help entry stating the default. The header comment of the other file repeats the same synopsis, so it needs updating too.

Tests should pin down these cases:
- a profile with nothing stored, a supported rate stored and an unsupported rate stored, checking the settled rate and where it came from;
- every streaming range collapsing to that one rate;
- an output-only device keeping its full range with or without the flag;
- the parser rejecting a missing value and a value with more than one rate.